Loading an FBX file fails outright when one of a mesh's layer-0 elements (normals, UVs, colours) declares no values, or holds fewer entries or indices than its mapping needs. Exporters produce such files, and today the whole scene is rejected with an error even though the geometry itself is fine. The loader should read the mesh without the empty or short element. When an element is dropped for covering only part of the mesh, the load result should carry a note naming the file, the geometry and the shortfall. Real but broken index data should still be rejected.

Right now `layerElement` reads the mapping, the reference and the values of the layer-0 record. It checks that the values hold whole entries. Then it calls `fail` in two cases: when a Direct element has fewer entries than `entriesNeeded` gives for its mapping, and when an IndexToDirect element has an index array shorter than that. An element with an empty values array falls into these checks too. For example, a UV element with no `UV` data, or with `*0` of it, ends up with a zero entry count and a shortfall, so the whole load aborts with a FormatError. None of these are cases of inconsistent data. The element simply does not cover the mesh, and dropping it loses less than rejecting the file.

I'll make `layerElement` return an empty `LayerElement` when the values are empty, and do that before the whole-entries check. An element that declares nothing gets no note, because there is nothing to report. The two shortfall branches will return through a small helper, `leftOut`. It pushes a line built from `ObjectGraph::describe(object)`, the existing shortfall wording and "; read without them", then returns an empty element. I keep the other checks as hard failures: values that are not whole entries, and index values below `lowestIndex` or at or beyond the value count. Those point at corrupt data rather than an incomplete layer. An alternative is a warning flag inside `Geometry`. But the caller already reports problems as per-file strings, so a notes vector passed down keeps the reporting in one place. `leftOut` writes to `notes`, but because `notes` is a reference member, `layerElement` could still be const.

The notes need a path out. `GeometryReader` will hold a reference to the caller's vector, and `readGeometry` will take one, with its header comment updated. The scene builder threads it through `readScene`. `loadBytes` then prefixes each note with the source name into `result.notes`. That field probably already exists on `LoadResult`, but I still need to check. `readGeometry` may have other callers, and they will need the new argument. The notes are collected in a local vector and copied only after `readScene` returns. So a later FormatError still leaves `result.notes` empty, and no half-finished notes go out with the error.

For tests, the error cases for too few normals per point or per corner, and for a missing normal index, move out of the rejection table. A new test should pin down four things. A UV element with no values, or with empty values, loads with mapping None and adds no note. Short Direct normals or UVs load without the element, with the exact note "scene.fbx: Geometry 'G': Normals hold 2 entries, 3 needed; read without them". A missing index array gives the matching NormalsIndex note. An out-of-range index value must still be rejected.